In the LAD editor, a library unit shows up under its list text or its tree text, for example a contact keyword such as "-| |-" or a box's keyword. Typing that same text in the instruction input dialog, or in the editor's in-place line, does not reliably produce the unit the view displays. Users should be able to type whatever the LAD view shows for a library unit, in either shipped device type, and get exactly the element its internal name would give. The stored element must not differ either, so project files keep what they held before.

Today the text a unit shows in the instruction list is worked out inside ChoiceText in the main view. For a contact it is its keyword, or "-| |-" when the keyword is a blank. For a coil it is "-( )" for a blank keyword. A block shows its keyword, or for a user unit its function's display name. Anything else shows its Name. The tree shows a different form again, "-|" + keyword + "|-" or "-(" + keyword + ")". Typed-line parsing and validation look units up by Name, so a user who copies what the view shows usually gets no match. I want those two display forms to live in one place, next to ManagerFun. I plan LadListText and LadTreeText as free functions, so the list, the help checks and the parser all agree. I also want a typed name to map back to an internal Name.

Several units can share the same shown text, for example ENO and non-ENO variants with the same keyword. For that case I am adding LadNameOfTypedName. It looks for an exact Name match first and returns that at once. Otherwise it takes a unit whose list or tree text matches, and prefers one whose PinCount equals the operand count. Failing that it returns the first display match, and if nothing matches it returns the typed text unchanged. That keeps existing lines working. I prefer this to adding alias entries to the library files, because it stays correct as keywords change. ChoiceText keeps only its special case for user units, whose blocks are called by the block's name, and defers to LadListText for everything else. The parser and the validator still need to call the mapping before lookup; I have to check both paths.

The test goes through every non-user LAD unit of both shipped types. It builds sample operands from each pin's access forms: for the first form that allows one, a plain address, else an "&" or "*" form, else a string or numeric constant. The internal name with these operands must validate. Then each shown text with the same operands must validate in ValidateInstructionLine and parse in ParseElementText. FindElementDefinition of the parsed element must give back the same unit. The element must equal the one parsed from the internal name, with name equal to the unit's Keyword. I also assert that more than 400 shown texts were checked per type, so an empty or short library cannot pass quietly.